The archive member list has two ownership modes today. The base class holds raw pointers and owns nothing, and a derived class exists only to delete its members in its destructor and in Clear. Ownership is easy to get wrong that way: a member can leak, or be freed twice, depending on which list type holds it. The control's member list should simply own its members, and freeing them should be automatic.

TArchiveList now keeps a protected vector of raw TArchiveItem pointers and a virtual Clear. TArchiveList2 overrides the destructor and Clear to delete every item before calling the base Clear. The control holds a TArchiveList2 as list_. The split and the virtual methods exist only to choose whether items are deleted. I'll make the single TArchiveList own its items through a vector of unique_ptr. TArchiveList2, the virtual destructor and the virtual Clear then go away, and items_ becomes private. Add takes a unique_ptr so the transfer of ownership shows at the call site. Items and IndexOf keep handing out and accepting plain pointers, so readers don't change.

In the implementation, Items returns .get(). IndexOf needs find_if comparing .get(). TotalSize iterates by const reference. The stable_sort comparator takes unique_ptr references and passes .get() to compare. list_ in the control becomes a TArchiveList. Every caller of Add probably passes a raw new today, and those need to be found and changed to pass ownership. Tests should check three things: Clear and destruction free each item exactly once, IndexOf still finds items and returns -1 for unknown pointers, and sorting keeps stable order for equal keys.